The inline fast path in `new_node` and the slow scan in `new_node_scan` each reset a reclaimed slot to an empty node with the same five field assignments. If a field is added or a reset value changes, the two paths can drift apart. Both paths should share one definition of a fresh node, and behaviour should stay the same.

Today `new_node` in the header checks the current block's cursor slot. If its mark is not `live_mark`, it bumps `nodetally` and the cursor, then writes `FRESH_MARK`, zero flags, zero tag, a null `value.raw` and a null `next`. When the fast path misses, `new_node_scan` walks the blocks and, on a non-live slot, sets the cursor past it and repeats exactly those five writes. I want one inline helper in the header, declared just above `new_node`. It takes the slot, performs the reset and returns its address. Both sites then end with a call to it.

I mark the helper `gnu::always_inline` so the allocation fast path keeps the code it has now. A plain function would probably be inlined too, but the attribute matches `new_node`. The helper does only the field reset. The tally and cursor bookkeeping differ between the two sites, so they stay where they are. A test should check that nodes from both the fast path and the scan come back with the fresh mark and zeroed fields.